The inflate setup has its own private zlib allocation callbacks wrapped around MemAllocPtr. Any other code that drives zlib would have to copy them. zlib's allocations should go through the memory layer from one shared place, so that the test failure hooks and leak checks cover every zlib stream the same way.

Right now StartInflate zeroes gZip and points zalloc and zfree at ZipAlloc and ZipFree. These are two file-local functions: one multiplies items by size into a size_t and calls MemAllocPtr, the other calls MemFreePtr. That works, but it belongs to this file only. Another z_stream user, perhaps a deflate path for output, would need its own copy. I'd rather the memory module provide ZlibAlloc and ZlibFree, declared next to MemAllocPtr with a comment saying they exist so the failure hooks and leak counts reach zlib. Then the local pair goes away and StartInflate uses the shared ones.

The behaviour has to stay the same. The opaque argument is ignored, the multiply still widens to size_t before it happens, and a nullptr from MemAllocPtr lets inflateInit report Z_MEM_ERROR, which still maps to kStrMemory. The signatures use void* and unsigned instead of voidpf and uInt, so I need to check that they still convert to zlib's alloc_func and free_func types. A test should force an allocation failure with MemFailNext during StartInflate, expect kStrMemory, and confirm MemLiveCount returns to its starting value after EndInflate.